The parameter and preset tests leave two things unchecked. Nothing pins down that writing the parameter block into a chunk that runs out of memory partway reports failure. A block that holds only the count and no values must never look like a saved one.

The test for cut preset blobs calls ModifyCurrentPreset on one plug, then inspects a second, untouched plug. So what modifying a preset does is never verified.

The tests should cover both behaviours: a failed write returns false, and a modified preset holds exactly the current state in place of the cut blob.

SerializeParams returns a bool, so the test can ask whether a write that could not grow the chunk says so. I set up a ByteChunk resized to ByteChunk::kGranularity - 4, which leaves room for the count only, so the first value needs a new allocation. Then WDL_HeapBuf::FailAllocationsAfter(0) makes that allocation fail. I expect false back. I also reset the hook with -1 and serialize into a fresh chunk, expecting true and a size of 4 + kNParams * 8, so the failure cannot leak into later work. Whether SerializeParams checks every put today still needs a look. If it ignores a failed growth, this test exposes that and the function has to propagate the failure.

In BlobLongerThanTheSizeIsCut, the current code modifies p, then builds q and serializes only q. I drop q and serialize p before modifying it. The layout stays as the comment says: name (4 + 4), flag (1), then exactly two bytes, with the blob's first bytes 1 and 2 at offsets 9 and 10. I make the size check an ASSERT, since the byte reads depend on it.

Next I call ModifyCurrentPreset and compare against SerializeState on the same plug. The preset list must be 4 + 4 + 1 + state.Size() long, and its bytes from offset 9 must match the state byte for byte. Comparing to the actual state is better than hard-coding a size. It holds whatever the state contains and checks that the cut blob was replaced, not appended to. The state of a plug with no parameters may be empty; the comparison still holds then.